The standalone test that the stroke rule never destroys marks is long and costly. I want it dropped, with its key mouse case kept: a right drag begun on a fill empties only fills and leaves crosses alone. That case should live in the existing clue-marks-and-undo test.

In ClueMarksAndUndoFromADamagedSettingsFile, row 1 already ends up in the state I need. A cross sits at column 4, and a fill drag from 3 to 6 passes over it and keeps it. So right after that check I start a right-button drag at column 3, move it to 6 and release. Then I check that (1,3) is empty and (1,4) still holds the cross. I check this by adding the two marks and expecting 2. That probably relies on mark_empty being 0 and mark_cross being 2, so I need to confirm the enum before I trust the sum.

Ctrl+Z then takes the stroke back as one step. The test's later left clicks on column 4 still meet the same cross and fills, so its existing expectations keep holding. This also checks that a right drag undoes as a single step. The old test also covered holding X and Space to stroke by keys. I need to check whether another test covers that, or the coverage is lost.